In the billing demo's invoice window, while the cursor is on the series field, the offered series drop down over the rows below. After an invoice is shown, pieces of that list stay behind: " A " and " R" remain inside the Name and Tax id rows. The help line also says F10 deletes the invoice, but the deletion key is F11. The note window's help line has the same mistake. The list should sit in its own frame and leave nothing behind, and both help lines should name F11. As things stand, users see corrupted rows and a key that does nothing.

Right now, entering the invoice window of the billing demo and stopping on the series field draws the DOCTYPETXT$ choices straight over the customer rows. When the list goes away, whatever it covered is probably not fully put back. The field redraw then writes the name and tax id over part of the area, and stray list cells survive beside them. So the rows end up with extra '|' characters and a leftover " R ". The help text for deletion is separate: it names F10 while the keys handle F11, in both the invoice window and the note window.

I want the series list drawn as a proper framed window below the field, with a corner-and-dashes top edge in the Name row. What it covers should be restored when the list closes, so the invoice's rows come back whole. That is better than patching the stray cells by redrawing the whole window after every choice. A wholesale redraw would hide the symptom for this window only, and any other drop-down over a form would keep leaving debris. The help text fix is a plain correction of the captions, so that they agree with the key that actually deletes.

The regression test drives the real demo. It runs LnManMain on GADOCS with the invoice-window parameters, types the series, accepts, and reads every dumped screen. I split the dump on its "--- screen " markers, stripping a trailing carriage return so that line endings on either platform behave the same. I then look at the row holding a given caption rather than comparing whole screens, which would break on any unrelated layout change. On the screen where "| R|" appears, the Name row must carry "+--+" and an "A|" entry must be there. On the last screen, the Name, Tax id and item header rows must each hold exactly two '|', meaning only the window's sides, and no " R ". The name and tax id fields must read in full with their underscore padding. The customer selector ">SEED-TOM" must show.

For the keys, the last screen must say "F11 delete invoice", and no screen of the run may contain "F10 delete" at all. I then open the note window with its own parameters and check for "F11 delete note" with no "F10 delete" anywhere. If a list screen is never dumped, the assertion on find_if fails with the full dump. RowWith returns a readable "(no row with …)" text instead of throwing, so a failed lookup shows up as an ordinary failed expectation.

Alongside this, there is a shared helper that flags any dumped row whose 80th column ends in '-' or '_'. The transfer and menu-walk tests also check for windows cut at the screen's edge. Any change to how frames are drawn should keep those passing, so I need to run them too.